The export sheet starts in the same default location every time it opens, so users have to browse back to their usual destination on each export. The sheet should remember and reuse the folder the user last saved to, so repeated exports need less navigation.

Right now the test fixture builds an ExportSheet from only the IndexExport record, so the sheet has nowhere to read a remembered save location from or write one back to. To remember the last folder, the sheet needs a SaveFolder to consult, and I want it passed in through the constructor rather than fetched from a global or from settings inside the sheet. That keeps the sheet testable and lets callers share one SaveFolder across sheets. Because ExportSheet's signature changes, every place that constructs it needs updating, including this test helper's open().

In the fixture I give it a SaveFolder member and hand it to each ExportSheet the helper opens. Since the member outlives the sheet and dialog it is passed to, the reference or pointer the sheet probably keeps stays valid. Tests should check that a fresh SaveFolder gives the default location, that a successful export records its folder, and that opening a second sheet with the same SaveFolder starts in that folder.